The round-trip test for a large animation only checks the speed field of the loaded info block. Any other info field could be dropped on write or read and the test would still pass. The test also repeats the frame, row and run structure field by field, so it breaks whenever the frame layout changes. The test should cover the whole info block and stay short and easy to maintain.

Right now the test loads the written file and compares only `loaded.info.speed` against the original. For each frame it ties eight header fields together, then walks the pixel rows and the runs inside them and compares offset, colour count and colours with `std::tie`. The info check is far too narrow: every other info field goes unchecked. The frame check repeats the layout of `OrvFrame` and its blocks, so a new field there would be silently skipped. I want to compare `loaded.info` to `original.info` as a whole and each frame as a whole. That needs `operator==` on the info type and on `OrvFrame`, probably defaulted so nested rows and runs compare too. Those have to exist or be added next to the types, and I still need to check whether they already do.

I keep a per-frame loop rather than comparing `frames` in one go, so a failure still names the frame index. I use `EXPECT_TRUE(a == b)` because the frame type probably has no printer, and gtest would dump raw bytes for it. The test loses row and run detail in its failure messages, and I accept that. The size check on `frames` stays an `ASSERT_EQ`, so the loop never indexes past the end. Separately, the parameterised-suite name lambdas in other tests rename their argument from `info` to `test`, which probably avoids confusion with the `info` member.